When a database is a symlink to a file on another file system, its backup cannot be made as a second name and has to be copied. The copy has its own scratch-file creation, flush and cleanup logic, separate from the one used for written bytes. Make both go through a single path. Also cover the cross-file-system backup case with a test.

Right now copyScratch duplicates writeScratch almost line for line. It calls createScratch, streams the locked file's input into the output in 1 MiB chunks, then syncs and closes. On any exception it resets the output and calls DiscardTemporary before rethrowing. writeScratch does the same thing, except it writes a fixed string_view instead of streaming. Keeping two copies of the sync/close/discard handling invites them to drift apart. I'd rather not add a second streaming overload either. The cleaner fix is for writeScratch to take a callable that fills the IOutputFile, and to keep the create, sync, close and discard steps in one place.

So writeScratch's parameter becomes a std::function<void(IOutputFile&)>, the header gains <functional>, and its comment is updated to match. copyScratch turns into a thin wrapper that rewinds the input and copies it inside the lambda. Every existing caller that passed bytes has to be switched to a lambda that captures the bytes: replaceKeepingBackup and the writeScratchFiles loop here. Other callers probably need checking. Capturing the string_view by value is fine, since the callable runs before writeScratch returns.

A test should symlink a database onto /dev/shm, skipping if that isn't available, and then run a merge. It should check three things. The target holds the merged data. The _Old backup sits beside the link with the old bytes. No scratch files are left on either side.